The reader tests wrap their sample documents with a small local helper called `Atlas`, which builds an `<atlas>` element around some content with default name and id attributes. That name is too generic for a test file: it reads like the project's own atlas concept and will probably clash with, or be confused with, a project type or function of the same name once that is visible here. I want the helper renamed to something that clearly says it builds XML text, with every test keeping exactly the same documents and expectations.

The helper takes a content string and an attribute string that defaults to name="Mouse" id="7", and returns the content wrapped in an opening and closing atlas tag. Nearly every test in the file relies on it: the full-file test, the long table of bad documents and their messages, the space-section counting cases, the plane-mapping cases, the MNI carry-over test, the URL test and the decimal-comma locale test. Its only job is string building, yet its name is just `Atlas`.

The problem is the name, not the behaviour. A free function called `Atlas` at file scope sits in the same lookup space as anything else called `Atlas` that the included headers bring in. If the project has, or is about to gain, a type or function with that name, a call like `Atlas(kSpace)` probably becomes ambiguous, or worse, quietly resolves to a constructor taking a string. Even without a clash, a reader seeing `Atlas(...)` in a test for an atlas config reader would reasonably assume it builds a real atlas object, not a piece of XML. I still need to check whether another change introduces such a name, but the rename is worth doing either way.

I am choosing a plain rename to `AtlasElement`, which names what comes back: the atlas element of the document. I could wrap the helper in an anonymous namespace or qualify calls, but that only narrows linkage and does nothing for the lookup or the readability issue inside this file. Renaming to something like `WrapInAtlas` would also work, but `AtlasElement` matches the file's own vocabulary, since the comment above the helper already calls it "an atlas element around the given content". The signature, default attributes and body stay exactly as they are.

Every call site has to follow: the two direct `std::string document =` builders, all the `Case` entries that use it, the `tissue` lambda inside the bad-files test, and each `Read(...)` wrapper. One entry in the bad-files table deliberately builds an unclosed `<atlas name="Mouse" id="7">` by hand, without the helper, to hit the parse error; it is not a call to the helper and has to stay as a literal. The `kSpace`, `kVolumes` and `Matrix16` helpers are not part of this and keep their names. A couple of calls continue onto a second line that was aligned under the old opening parenthesis; that alignment is only cosmetic, and I can leave it rather than widen the change.

Because the helper returns the same strings for the same arguments, every document fed to the reader is byte-for-byte what it was, so every expected error message, such as "Atlas ID out of range." or "Atlas configuration file is incomplete.", and every expected field value stays valid without edits. I need to be careful that no call is missed, since a leftover `Atlas(` would either fail to compile or, if a project `Atlas` happens to accept a string, compile into something unintended.

No new test is needed; the existing ones are what pin this down. They should build cleanly with the new name, and each table case should still produce its current message and each reader field its current value. The decimal-comma locale test may still skip when no German locale is available, which is unaffected.